Running the program with a help or version option today still needs a display, because Qt starts before any options are read. That blocks generating the manual page at build time on headless machines. Help and version output should work without any display.

Right now main sets the shared OpenGL context attribute, fixes LC_NUMERIC, and names the application before parsing anything. The version string comes from the HALVORET_VERSION macro, and options are parsed by CPelmoraApp::ParseOptions from QApplication::arguments(). So even a request for help or version text goes through GUI setup, which fails without a display. A build step that runs the binary to produce a manual page cannot work that way. I will check the info options against raw argc/argv before touching Qt. They get written to std::cout, and the returned exit status goes straight back from main. I will not reuse QCommandLineParser, since it needs the application object first. The version should come from one place, hv::ProgramVersion(), which the info output uses and setApplicationVersion uses through UiText, so the two cannot drift apart.

ProgramHelp and the version header still have to be written. The build rule for the manual page also needs a look. Tests should cover several things. Help and version print and exit with the expected status without any display. Unknown or normal arguments return no status, so startup carries on. The printed version matches ProgramVersion().